An undefined class used with `New` at the top level of a page is reported as an error today, even when the page earlier runs code from a string with `ExecuteGlobal`, and that code may define the class. Such pages should get a warning, not a hard error.

The checker picks a severity when a `New` names a class it cannot find. If the use is inside a procedure or under a condition of a shared include, it reports a warning, because a page that never reaches that line is fine. Otherwise it takes `RuntimeSeverity`, which for a plain top-level `New Menu` gives an error. That ignores `Execute` and `ExecuteGlobal`. The text they run is only known at run time, so it may well declare the class, and the analysis cannot prove the class is missing. I add a `dynamicCode_` flag to the same condition so these cases drop to a warning too. I do not try to parse string arguments, because most of them are built dynamically, like `LoadClassText("menu")`.

Setting `dynamicCode_` probably belongs to the pass that sees `Execute`/`ExecuteGlobal` calls, and that still needs checking. The new test case `new_after_execute_global` pins the outcome: `ExecuteGlobal LoadClassText("menu")` followed by `Set m = New Menu` at the top level must give exactly `a.asp:3:9 800A01FA warning`.